When an image sequence is opened and End is pressed, the player does not behave as it does for a movie. The playhead goes to the end of the duration, but the last frame does not stay on screen, and the frame number the media reports is past the last picture. Steps taken from there can land on the wrong frame. End should show the last frame, Home the first, and single steps from either should move exactly one frame. This should hold for PNG, JPEG and OpenEXR sequences at 24, 25 and 29.97 fps. An end-to-end test should prove it.

Today an image sequence takes its current frame straight from the playhead. End puts the playhead at the time of the duration, so the frame it names is one past the last file, and no picture matches it. The sequence's own unit test already expects a seek to the end to leave a null current image, so the gap is known. A movie instead keeps its last frame on screen at the end. The fix I intend is small: `BVImageSequence` overrides `currentFrame()` to return the playhead's frame clamped to `frameCount() - 1`, and 0 for an empty sequence. I'll then correct those unit-test expectations: after the end seek the current frame is 47 and its image shows 47, and at rate two the last tick reaches 95, which stays drawn.

I prefer clamping the frame over pulling the playhead back one frame at End. The playhead should sit at the duration exactly as it does for a movie, so that `seekToZeroBeforePlay` and the end-of-media logic behave the same. Only the frame on screen needs to stop at the last picture.

The unit tests use a delegate and never build a window. So in the frame-truth test file, next to the existing movie `FrameTruth` suite, I'll add a parameterised `SequenceFrameTruth`. It makes the barcode movie at a given rate and frame count with `BVTest::sampleMedia`. It then writes the frames out with ffmpeg as numbered files starting at 0. JPEG uses `-q:v 1` so the barcode still reads, and EXR gets the `exr` codec with a float planar pixel format. The test builds the file list itself and asserts that the last file exists, so an ffmpeg failure shows up as a setup failure, not as a wrong frame. It opens the list with `loadImageSequence` at the matching fps and reads the picture through `playbackView()->currentImage()`, which needs the playback view header. `QFileInfo` is needed for the existence check.

For every step, the test checks two things. The barcode decoded from the picture must be the expected frame, and so must the media object's `currentFrame()`, since either could be right while the other is wrong. It waits until the picture matches, then waits a little longer and checks again. This way a frame that only passes by on its way somewhere else does not count as the result.

The sequence of actions pins the edge cases. On opening, frame 0 shows. End shows the last frame. A step left goes to the one before it. This one matters: stepping from a playhead at the duration could plausibly land on the wrong frame, and the test requires exactly one frame back. A step right returns to the last frame, and another step right leaves it there. Home shows 0, a step right shows 1, and End once more shows the last frame.

The parameter list crosses each format with different rates, including 30000/1001, so the cases cover both timebases and decoders. Test names replace the '/' in the rate with '_', because gtest names cannot contain it.